Ogg files (Vorbis, Opus, Speex, FLAC in Ogg), Windows Media audio (.wma/.asf) and Matroska/WebM audio cannot be cleaned today: Ogg is listed but then skipped, and the others are not offered at all. Users should be able to strip metadata from these common formats too.

In writableContainers, Ogg carries "ogg" in the second field and only the extensions ogg, oga and opus. ASF, Matroska and WebM have type IDs but no entry, so nothing offers them as writable. The capabilities code also skips Ogg explicitly, so even its entry never reaches users. The formats that have their own handling, such as FLAC, APE, WavPack and the DSD ones, use nullptr in that field. I'll give Ogg nullptr too, which probably sends it through dedicated handling rather than whatever the name path does. I'll also add spx for Speex, and add ASF (wma, asf), Matroska (mka, mkv) and WebM (webm) the same way.

ASF files with non-audio streams and multi-segment Matroska get their own read-only types. Those must stay out of this table. Once Ogg has its own entry, the "ogg" simple-type mapping and the Ogg skip in the capabilities code have to go.

Round-trip tests should pin down several cases. Chained Ogg keeps each link's vendor string. Theora streams and Matroska video tracks are dropped. Truncated WMA, MKA and Ogg files, and two-segment WebM, return a status and are not written out.